The 3D trajectory window (CC3DDlg) shows only the hard-coded Chinese text it was built with. Its title, the three axis-load buttons, the QLX start button and the stream start/stop caption all skip Qt's translation machinery. The app is gaining a language choice, and the main, 2D and networking windows are being made translatable at the same time. If this window is left out, a user who switches language gets one window that stays in Chinese. The aim is for every user-facing string here to come from the translation catalogue, so it follows the chosen language like the other windows.

At present CC3DDlg builds every visible string except the stream caption with QString::fromUtf8. That covers the window title "3D轨迹", the QLX start button, and the three load buttons, whose labels come from a local array of const char* literals. The streaming button takes its caption from qlx::ui::FromView applied to kStreamStartCaption and kStreamStopCaption, both when the window is built and inside the toggle callback. Neither path goes through tr(), so lupdate never extracts these strings and no loaded translator can replace them at run time.

For the literals written directly in the constructor, I will wrap each one in tr(). That gives them the CC3DDlg context and keeps the source text unchanged. For the load buttons I will turn the array into QString values built with tr() at construction time, and pass them straight to QPushButton. I considered keeping the char array and marking its entries with QT_TRANSLATE_NOOP, which is the pattern used for the static tables in the registration and main windows. That pattern is needed there because those tables sit at namespace scope, outside any object. This array is local to the constructor and only used once, so calling tr() inline is simpler and lets lupdate find the strings without extra markers. The objectName array stays Latin-1 and untranslated, because tests and lookups depend on those names.

The stream captions are shared constants used by several windows. I am switching them from FromView to qlx::ui::WindowText, which other files in this same change also adopt for the same constants. I assume WindowText is the helper that translates these shared captions, but I still need to check its implementation and confirm it resolves the right translation context. The callback changes the caption when streaming starts and stops, so both setText calls must use the same helper. Otherwise the button would switch language when it toggles. This window uses `tr()` only in its constructor, so strings already shown will not change if the language changes later unless something rebuilds or retranslates them. That needs checking against however the language menu applies its choice.

A test should load a translator carrying entries for the CC3DDlg context and confirm that the title and the buttons named loadX, loadY, loadZ and run show the translated text. It should also toggle the stream button and check that both captions come out translated. Without a translator, the test should check that the original Chinese text still appears, so source-language users see no change.